When a workbook's shared-string table is read, its records are copied whole into the text store that cells point into. That also keeps headers, formatting runs, extension data and undecoded Unicode bytes no cell ever uses. The store should hold only the text that cells actually show.

Today `read_sst` copies every SST record and its CONTINUE records into `CellTexts` up front. A string that lies whole in one record and is plain ASCII is then viewed inside that copy, and any other string is decoded into `scratch` and kept a second time. So the store pays for the record headers, rich-text runs, ext blocks and raw UTF-16 bytes, plus a duplicate of every decoded string. I will make the segments plain views of the records, drop the `in_place` flag from `table_string`, and pass every string through `texts_->keep`. Each cell's text then costs its own bytes and nothing more.

Now every shared string goes through `keep`, so it has to be cheap. I am moving its common case inline: a non-empty text no larger than `room_` and no larger than `kBlockBytes / 4` is copied with memcpy into the open block. Everything else, including empty text, goes to the out-of-line `keep_elsewhere`, which is the current body renamed. I still need to check that `next_` and `room_` are the members that body maintains, and that the header includes `<cstring>`.

The records are now only viewed while parsing, so I need to confirm that the record data outlives `SegmentReader` for the whole of `read_sst`. The header check moves to `first.size < 8`, which is tested after the CONTINUE records have been consumed, as happens now. A test should cover a table that mixes ASCII, Unicode and rich-text strings split across CONTINUE records. It should check that the texts are unchanged and that the store grows only by the text bytes.